Clicking a tab in a tab control does nothing useful today. A hit test on the tab view only checks that the point is somewhere inside its whole frame, and then reports the generic click part, so the control cannot tell which tab was clicked. Releasing the mouse over a tab never makes that tab current. Clicking a tab should select the tab the mouse was released over, with that tab highlighted while it is pressed. A click in the framed pane below the tabs, or in the empty space beside them, should count as no hit at all.

DrawTabs works out the tab layout inline. It measures each title with TextWidth at kSmallSize, rounds the width up with ceil, adds a margin of 24, centres the row with floor((width - total) / 2), and advances x across the tabs. It already compares m_Value and m_Hilite against i + 1, so part codes from 1 upward mean tabs. Hit testing never produces those codes, though. The kEventControlHitTest branch in StandardHandler tests only the whole-frame rectangle and returns ClickPart, so it knows nothing about individual tabs.

The fix is to compute the tab rectangles in one place, in the drawing file, with a helper that returns a vector of CGRect. DrawTabs then iterates over that vector, and a new hit-test function checks each rectangle in turn and returns i + 1 or kControlNoPart. I could duplicate the width arithmetic inside the hit test, but the two copies would drift, and a click would then land on a different tab than the one drawn. Sharing one helper keeps them in agreement. The helper centres against view.m_Frame.size.width where the old code used Bounds(view). I'll check that Bounds is the local frame, so the layout doesn't move. One cost is that DrawTabs measures nothing itself any more, and TextWidth now runs once per tab on every hit test. For a handful of titles that is fine.

In the base handler, the hit test branches on m_Kind == "tab" and uses TabAt. The track branch sets the value to the released part, through SetClampedValue, which should keep it in range. TrackUntilRelease now compares the part under the mouse with the part being tracked instead of checking the bounds. Dragging from one tab onto another therefore unhighlights the first and yields no hit, and a release off the original tab selects nothing. If the release doesn't count as a hit, the part should come back as kControlNoPart, and I need to confirm the value isn't set to 0 in that case. Escape cancels the track the same way.

Edge cases: a point at y between kTabHeight/2 and kTabHeight lies over a tab and over the pane frame at once, and it should hit the tab. Points right of the last tab or below kTabHeight give no part. An empty m_Items list gives no tabs. CGRectContainsPoint leaves out the max edges, so on a shared boundary the right-hand tab wins. Tests should pin down that a click at the centre of tab n sets m_Value to n, that a click in the pane or the side margins changes nothing, and that a drag from one tab to another selects neither.